The main-window test file repeats itself. Two tests each start their own simulator and station to do nearly the same thing: create a backup, restore a file, check the safety copy, and check what happens when no safety copy can be saved. The file-dialog lookup is written out twice. The station start-up is split across two early returns. Literal host strings are repeated. I want these scenarios run through one station in a single test, with the same checks as before, so the suite is shorter and starts the simulator fewer times.

Right now `createAndRestoreWithoutSafetyCopy` and `restoreWritesOnlyWhatTheFileCarries` each build a `Station` and call `start()`. The first creates a backup, then blocks the safety-copy folder by writing a plain file where the folder should be, and restores a separate `full.vrk` twice, answering No and then Yes. The second restores `restore.vrk`, which carries teeth and a null R005 and lacks coordsys. It checks that the window refuses to close while the job runs, then checks the safety copy and the load-program dialog. The two cover related ground, so I'll merge them into one `createAndRestore` and fold both comments into one.

The order inside the merged test matters. The safety-copy failure has to come after the ordinary restore. That restore saves a safety copy, and the test inspects it. Once that copy has been saved, the parent of `SafetyCopies::defaultDirectory()` exists, so I no longer need the explicit `mkpath` on it. I only remove the folder and write the blocking file, guarded by the existing `qScopeGuard`. For the failure case I restore `restore.vrk` again instead of a separate full file. Restoring the same file a second time leaves the machine as the first restore left it. The No branch can no longer expect an empty write log, because the earlier restore already wrote. I'll capture `s.writes()` before the loop and compare against that, which still pins down that declining writes nothing new. The Yes branch still has to end with "Backup was restored successfully." I then accept that box before moving on to the load-program dialog and the close check, so the modal-widget assertions stay valid. `box` becomes a non-const variable reused across both restores.

The expression `qobject_cast<QFileDialog *>(QApplication::activeModalWidget())` appears in `answer()` and again in the final wait. I'll make it a static `Station::fileDialog()`. `answer()` then waits for it with a capture-free lambda and fetches the dialog afterwards. That reads more simply than assigning through a captured pointer inside the predicate. The final `QTRY_VERIFY_WITH_TIMEOUT` uses the same helper.

In `start()`, I'll compute the state file path into a local first. Then the simulator start and the connect can share one condition with the identification calls, which gives a single `return false` instead of two.

In the upload test, the content comparison is gated on the action being `actionLoadProgram` and the last write being to register 515. The 515 window is probably only reached by an upload, so the action name adds nothing. I'll drop it and say in a comment that 515 marks an upload's last window. I should still confirm no other action in that table ends on 515 without writing the program file. In the safety-copy pruning test, the host string `[fe80::1]:1502` appears four times. I'll hold it in one `host` constant and leave the bare `fe80::1` literal as the distinct other host.

The merged test has to keep every earlier assertion. The created file's machine and sections must match, with no teeth. The restore must leave one value as the machine has it. The safety copy must hold exactly TechParams, RParams and Tools with no differences from state 1. The window must stay open while the job talks to the machine. After the blocked folder, No must end the job with no new writes, and Yes must restore. The window must close while a file dialog waits, leaving zero jobs and no modal widget.